The wexlorn converter takes whatever it finds in argv without checking. "--help" is treated as a folder name. Several arguments are silently ignored. A misspelled folder just converts nothing, and the run still reports success. The "Processing" lines print the raw script pattern path instead of one the user can paste into this system's shell. I want a help option that shows the usage and the available commands. Bad command lines should be refused with a clear message and a nonzero exit. Processed paths should be printed in the shell's own form.

Right now main prints the banner, sets VerboseLevel, and builds the pattern from argv[1] whenever argc is 2. It treats anything there as a folder and appends "\\*.rhu". A second argument is never looked at. A name that isn't a folder just gives CzFileFind nothing to match, so the loop never runs and the program probably exits cleanly. There is also no way to ask what the tool accepts, even though CRhuParser can already list its commands.

The checks go right after the banner and before the platforms list. If argv[1] is "--help", "-h" or "/?", I print a usage text followed by CRhuParser().ListCommands(), and return 0. More than one argument, or a single argument that is not a directory, go through one refusal routine. It writes "wexlorn: <reason>" and the usage to stderr and returns 2. That keeps it apart from the 3 the hardening tests expect for fatal conversion errors. The directory test has to stat the ScriptPath-mapped name, because the user types paths the way scripts do and MgMapPath translates them. S_ISDIR then rejects missing names and regular files alike. ScriptPath is also what the "Processing" line should print, so the shown path is in the host's form. The source and output strings stay as they are. The usage string belongs in one place, since help and every refusal share it.

Tests should pin down the following. Help exits 0 and shows the usage and commands. Two folders, a missing name, and a plain file given as the folder all exit 2 with the matching reason and no .zel written. A valid folder converts as before, and the shown path is the mapped one.